On the camera, erasing a boot-environment flash partition currently runs an external erase tool through the shell and judges success only from the tool's exit status. The erase depends on that tool being installed and on how the shell reads redirections, and the caller never sees why an erase failed. I want the device backend to erase the partition itself through the already-open MTD device. When the call returns, the erase should be finished or have failed with a usable errno.

Today FlashErase ignores its fd. It formats "flash_eraseall <path> &> /dev/null" into a 256-byte buffer and runs it with system(). It returns 0 only if the shell exited normally with status 0. That relies on BusyBox ash treating "&>" as a redirect of both output streams, on the tool being on PATH, and on the path fitting in the buffer. The caller gets no errno back, and the function forks a shell for something the MTD character device already supports. I can instead use the fd directly. MEMGETINFO gives the partition size and erase block size. Then I issue MEMERASE for each erase block from offset 0 up to the size, and each call returns once that block is erased. I considered erasing the whole range in one MEMERASE. Going block by block keeps each request to one block and lets a failure stop the loop at that block. The path parameter becomes unused.

For edge cases, I reject an erasesize of 0, or a size that is not a whole number of erase blocks, with EINVAL rather than looping forever or erasing a partial block. I retry on EINTR and return -1 with the driver's errno on any other failure. The header comment has to describe the new erase. The host backend, which now also models NOR AND-only writes and ENOSPC past the end, is separate. A device-side test should check that the partition reads back as 0xFF after an erase and that a failing MEMERASE returns -1.